The fight routines still reach the action controller through an entry in the world's call table, keyed by a RoutineAction enum. The movement routines, the pad routines and the holder already call the controller directly. The fight tests swap a recording fake into that entry and check lists of requested calls, so they never show what the controller actually does with a request. The wanted outcome is that the fight routines call the controller directly, with the table entry and the enum gone. The fight tests should then check what the character ends up doing on a real action controller. This matters because the current tests can pass even when the controller refuses or ignores a request.

Today every fight-routine request goes through move_parts::Act. Act forwards to World_Calls().routine_action, and Routine_CallAction dispatches that on the RoutineAction value. StepToward, StartCombo, StepCombo, Guard, FoeToFight, Fight_Strafe and Fight_DoTactic all use this path. The test file relies on it. It installs a fake with RecordRoutineActions, returns canned answers through g_answer, and simulates the dodge step inside the fake. Then it compares Calls vectors such as {kEnd144, 0}, {kRequestDodgeToward, 0}.

The table indirection exists only so those fakes can be put in. The header comment in world_calls already says new code should call the function directly. So I replace each Act call with the matching CharaAction_* function. StepToward passes direction.v to CharaAction_RequestDodgeToward instead of relying on the adapter that read the body's push. Then RoutineAction, Routine_CallAction, Act and the table's routine section can go, along with the includes that were only there for them.

For the tests, I could keep a fake by intercepting the CharaAction_* functions. But that is the same weakness in a new place. Instead each fighter gets a real body from MakeActionBody, built on a small registered motion set. That set is the drawn idle, the guard, the four dodges, a few other numbered actions, and the chain's blows. The drawn idle carries the cancel flag 0x80, so blows may interrupt it.

The body also gets a chain root: single blows for keys 19, 35 and 0x44, and a three-deep combo of 0x10, 0x2a and 0x33. A frame's result becomes a Did value holding three things: the running action, how many motions started during the frame, and whether the act word's dodge bits (0x700000) ended up set. When they are set, Result moves the character 0.03 along the push direction, doing the stepping the fake used to do.

Edge cases shape how I read the old expectations. An old kEnd144 only shows up as a start when the guard is actually raised. So ResultFromGuard forces the guard first, and "guard dropped, then blow" reads as two starts, while "guard kept" reads as one. The hit-stop tactic asks for the guard, but a body in hit-stop starts nothing. I should check that the action stays the drawn idle and that clearing the act word then raises the guard.

The pending request for action 321 has no motion. It should be refused and marked at body+60, with zero starts. In the combo test, answers no longer come from a fake. The next key is found under the running blow's chain node, so after the combo's last blow a new combo's first key finds nothing. The "chain node still leads on" branch has to be reached that way.

Bodies must be destroyed in TearDown. They must also be cleared in SetUp, because a case that restarts guest memory leaves stale addresses behind. The tests should pin down the final action, the start counts, and the dodge state and position for each strafe, backing, hold, combo and difficulty case. The counter, tactic, combo and backing fields keep the values they were already checked for.